NlpProblem is one flat struct. Shape counts, user options, parameter vectors, callbacks, iteration measures, run counters, work vectors, constraint data and active-set bookkeeping all sit side by side as plain members. From a field name alone it is hard to tell who owns it, when it is valid, or whether a routine only reads it or also updates it. The struct should be grouped into named parts that match those roles. Every solver routine, including the sparse active-set QP path, should reach fields through their group. The numerical behaviour must stay exactly as it is.

The sparse active-set QP routine, znlpqar, and its helper struct SparseQp read and write many fields of NlpProblem directly. It uses freeList, boundState, sparseWork, multipliers, activeList, nActiveBounds and nActiveLin for the active set. It uses gradient, direction, xBase and gradBase as work vectors, and x, lower and upper as parameters. It reads singularTol, hessianStorage and conFactorFile as options. It writes maxProjGrad, gconvMeasure and lastStep and reads stepBound as iteration measures, bumps iteration and iterSinceStart as run counters, calls terminationFn and checks conRowFn as callbacks. Nothing at a use site says which of these is input, which is scratch, and which is state another phase relies on.

The cause is the flat layout of NlpProblem itself, not anything in this routine. The struct is being split into sub-structs: shape, opt, param, cb, iter, run, work, active, and con for the linear rows and right-hand sides. Every user has to spell the group out. The companion changes already do this for Frame, the sparse projection helpers, and the projected-constraint builder. This file has to follow or it will not compile.

I could keep forwarding accessors on NlpProblem, or add local reference aliases at the top of znlpqar, so the body barely changes. I would rather not. Accessors keep the flat surface alive and hide the grouping this work is meant to show. Aliases spread across SparseQp, move and has_sparse_arrays would each have to agree with the real layout. Writing p->active.freeList or p->iter.stepBound at each site makes ownership readable where the field is used, which is the whole point. The lines get longer, mainly in has_sparse_arrays, but that is acceptable.

The placement has to be exact, because a wrong group is a compile error at best. The worse case is a field that exists in two groups under the same name. Here is the mapping I will use. Dimensions go to shape: nParams, nLinEq and hasLinCon. User settings go to opt: singularTol, hessianStorage and conFactorFile. The lower and upper arrays live with x in param. Evaluation and termination hooks go to cb, along with conRowFn. The iterate measures go to iter: stepBound, lastStep, maxProjGrad and gconvMeasure. The counters go to run. The per-iteration vectors go to work: gradient, direction, xBase and gradBase.

The active-set data goes to active. That covers the lists, sparseWork, activeFactor, rowBuffer, multipliers, nullBasis, boundState, activeChange, and the counts nActiveBounds, nActiveLin and nDepLin. The sparse helper file also indexes sparseWork through active and nullBasis through active, so I should match it. Frame lends freeList and boundState through p->active, and my has_sparse_arrays null checks have to look at the same slots. Otherwise a lent list would read as missing.

Other users, such as znlpglm, znlpstl, znlpupr and znlpinc, probably also need updating elsewhere, and I still need to look at them. No logic moves. The comparisons, the loop bounds, the index arithmetic such as freeList[k + j], and the return codes stay the same. The test should pin down that behaviour. A bounded problem with linear constraints run through znlpqar should give identical iterates, the same termination code, the same iteration count and the same final measures as before. has_sparse_arrays should still reject hessianStorage 1 and 2 and any missing array. A case with conFactorFile null and nullBasis set should still be accepted.